Loading a library made by an older version can take most of a minute while its migrations run. During that time the page only sees a load call that waits, with nothing to show how far it has got. Closing the application also has to wait for the migration to finish. The page should show migration progress. Closing should stop a running migration, which rolls back so its database stays as it was and migrates again on the next run. A failed migration should be logged.

Today the service's load path opens the pool and calls `migrations.run_pending(db, *pool)` with nothing else. There is no channel for reports and no way to interrupt it. When it fails, the pool is closed and the error text is returned, but nothing is written to the log. The migration side is gaining a watch that carries a progress sink, a subject, an interval and an optional atomic stop flag, and it polls that flag from the connection's progress handler. So the service mostly has to own those pieces and pass them through. I give `Impl` a `ProgressSink` and a `std::atomic<bool>`. Before calling `run_pending` I build the watch with the database url as subject and `kProgressInterval`, and I log the failure with `log::error` before closing the pool.

The flag is atomic because `stop_migrations()` is called from the bridge's close hook, on a different thread from the one running the migration. It stays set once set, so any migration that starts later stops too, which is what closing wants. The sink, on the other hand, is a plain member with no lock. That means `report_progress_to` must be called before the first load, and the header says so. A test should pin down a few things: a migration stopped mid-way rolls back and leaves no bookkeeping row; a load after the stop fails with the stop reason; and that failure is logged. It should also check that reports reach the sink with the url as subject.